The received-noise test has a separate "Signals" case for ^C, ^Z and ^\, and a comment claiming those bytes would be signals under ISIG. Every byte value is already covered by the full-range case. Remove the redundant case and keep the comment accurate.

ReceivedNoise is parameterised over TNoise values: "Xoff", "XoffAndXon", "Signals" (0x03, 0x1a, 0x1c) and "EveryValue", which is built from AllByteValues(). The comment calls out XOFF under IXON, then ^C, ^Z and ^\ under ISIG, with the full range covering the rest. The three signal bytes already fall inside EveryValue, so the Signals case adds no coverage. The ISIG framing also suggests a distinct hazard that the test probably does not isolate, and I would rather check that than assert it. XOFF keeps its own cases because holding output is the specific failure the test is named for.

I am dropping the Signals entry rather than extending it, because anything it could catch, EveryValue catches too. I am rewording the comment so it names only XOFF and lets the every-byte bursts stand for everything else. The test body and the name generator stay as they are. Each remaining case still has to pin down that sent messages arrive neither held nor altered.